Several store test suites repeat the same setup: register every store chunk type, open a new database file, and keep its master part and the "near" handle for placing chunks. Several files also each define their own copy of the helper that locates the running test binary. Tests should share one fixture and one helper, so the copies stop drifting apart.

Today the shared test header gives the StoreTest fixture, RunCommand and file helpers such as ReadFileBytes, but no SelfPath. The ChLi, SlTest, ChStTest and LgDbTest fixtures each override SetUp to call StoreRegisterTypes and NewPart, and each keeps its own part_ member. Some of them also compute ChPartNear by hand. Their copies differ in order: LgDbTest registers the types before StoreTest::SetUp, and the others register them after. Three test files also carry the same readlink("/proc/self/exe") SelfPath.

I plan to add a PartTest fixture deriving from StoreTest. It will register the types first, matching the LgDb order, then create part_ and near_. The header needs Store.h for StoreRegisterTypes. SelfPath moves next to RunCommand as an inline function. Each fixture then derives from PartTest and drops its SetUp and members, and the callers use storetest::SelfPath. No new tests are needed. The existing suites should simply still pass, which shows the shared setup behaves like the copies did.